Settings keys are scattered. This header declares its own limit-mask names, the recent-files list keeps a private key string, and other modules do the same. Nobody can see every persisted key in one place or be sure that a key is read and written the same way everywhere. All stored settings should come from one shared registry.

Today this header opens a settings_names namespace holding three string_view constants for "Limit Mask", "Limit Mask Current" and "Limit Mask File". MaskSelection::load and store pass these to store.readString and store.writeString, each with its own "" default. RecentFiles keeps its own "Recent Files" constant in an anonymous namespace, and Design reads the wisdom key the same way. Because each caller supplies its own key and default, nothing stops two modules from disagreeing. Keeping the constants here and only adding more misses the point. I'd rather drop this block and include the central registry header, so that setting::limitMask and its siblings carry the key, plus probably the default, and readSetting and writeSetting are the only way in.

Every former user of settings_names or a private key has to move: the mask code, Design's wisdom calls, RecentFiles, the fuzz harness's name list, and the MaskSelection tests, which now use .key. The key strings themselves must stay byte-identical so stored preferences still load. A round-trip test should pin that down, with the file kind and path surviving store then load.